On a processor shared by several kernel tasks, a task that wakes another usually still holds the kernel's mutex. Under the normal scheduling policy the woken thread takes the processor at once, blocks on that mutex and hands it back, so every handoff costs three switches instead of one. Task threads, and host threads that call into the kernel, should stop preempting each other this way. They should still keep their fair share of the processor.

Today runTaskThread only pins the thread with followRunProcessor before running the task, and Kernel::currentTask does the same for any thread that enters the kernel. Both leave the thread under whatever policy it inherited, usually SCHED_OTHER. Under that policy a wakeup may preempt the waker, which is wasteful here because tasks take turns and the waker blocks soon anyway. Moving such threads to SCHED_BATCH delays the woken thread only until the waker blocks or its time slice ends, and it needs no privilege. A real-time policy would, and it would starve other work. I switch only from SCHED_OTHER, so a thread someone deliberately put under another policy is left alone. I do it once per thread behind a thread_local flag, because currentTask runs often. If the system refuses the call, the only loss is speed, so its result is ignored.

I call this from both runTaskThread and currentTask, so task threads and host callers behave the same. The test has to start from a normal thread, because the test's own threads may already be batch. It runs the body on a fresh thread forced to SCHED_OTHER, spawns a task from there, and checks that the task reports SCHED_BATCH after quiescence. It then checks that a normal thread which calls CurrentTask ends up under SCHED_BATCH as well.